The run-length row encoder is only checked on a few worked examples and on never exceeding the size it reports. Nothing pins its exact output bytes where the method's rules are subtle: runs and literals at the 128-byte limit, and pairs or triples of equal bytes near the end of a literal. A change to the encoder could pick a different but still decodable encoding, and no test would notice. I want a test that requires byte-for-byte agreement with the method as defined, across boundary cases and many noisy rows, and that the output still decodes back to the row.

Today the encoder's tests cover two things. A table of examples shows it encoding as the methods define, and a sweep over content, width and alignment shows the output never exceeding the size the encoder reports, which is the buffer ReadAll reads into. Neither pins which encoding it chooses when several are valid. A round trip through the decoder would not pin it either, because any well-formed run-length stream decodes to the same row. The encoder is probably being reworked for speed, as other stages are, so I want every output byte tied to the definition before that happens.

I will write the method out as a small state machine that takes one byte at a time. The states are: no open run, a single byte, a literal, a literal whose last two bytes are equal, and a repeat. The open run's count byte is written in place. A single byte has count 0. A literal of n bytes has count n−1 and closes at 127. A repeat starts at 255 for two bytes and closes when it falls to 0x81. The subtle state is the pair. If a third equal byte follows a pair, the pair is taken out of the literal: the count drops by 2, two bytes are trimmed, and a repeat of three (254) opens. If the literal is already full at 127, a different byte opens a new run. At 126 the byte fills the literal to 127 and closes it. Otherwise the literal simply grows. I am choosing a byte-at-a-time reference over copying the encoder's structure. A reference shaped like the code would repeat its mistakes, while this one reads straight from the definition and is easy to check by hand.

The edge cases matter most at the limits, so the fixed rows combine literal stretches of 1, 2, 3, 125 to 130, and 255 to 257 bytes with runs of 0 to 4 and 127 to 129 of 0xAB. Each row ends with twenty bytes alternating 0x11 and 0x22. The literal bytes are i·3+1, so neighbours never match and the literal's end falls exactly where I put it. This places pairs and triples at the 126th to 130th byte of a literal and puts runs just under, at, and over 128.

On top of that, 400 noisy rows from a seeded Noise (71) mimic grainy photographs. Each row is up to 1500 bytes, built from random stretches of up to 200 bytes mixed with short constant runs and slowly stepping values that make pairs. This reaches state sequences I would not think to list by hand.

For each row I size the output as MostEncoded plus 8, prefill it with 0xEE, and require the returned length's bytes to equal the reference exactly. Then I decode with DecodePackBits and require the original row back. The decode guards against the reference itself being wrong in a way the encoder matches. A SCOPED_TRACE gives the row index and length so a failure can be found again.

No production code changes for this. The test only needs the encoder's public Encode and MostEncoded and the existing decode helper and Noise. If the reworked encoder disagrees anywhere, this test names the row.